Making a small picture from a large JPEG is slower and uses more memory than it should. The decoder builds the whole stored image at full size, and only then is the result shrunk and turned upright to match its EXIF orientation. When the planned output is at most half the source, the decoder should produce the planned, upright picture in one pass. It should have exactly the requested width and height, and its colours should land where the upright image puts them. A test should hold this behaviour in place for both an unturned and a quarter-turned picture.

As I read the codec path today, a JPEG decoder probably hands back the stored pixels at their full size. The resampler then shrinks them to the planned box, and a separate step applies the orientation. The upright_position helper in this test file captures that last mapping. For orientation 6 it sends stored (x, y) to (h − 1 − y, x), and the other cases follow the usual EXIF table. Each stage holds a complete intermediate image, and for a thumbnail of a camera file that is a lot of wasted work.

The JPEG format offers a cheaper route. The IDCT can reconstruct at a reduced scale, so a source whose planned output is no more than half its size can be decoded at half size directly. The Lanczos resampler then only covers the remaining ratio, and orientation can be applied as rows come out instead of after a full buffer exists. I want to use that built-in scaling rather than bolt another pre-shrink onto the generic resize path. The scaling is essentially free inside the decoder, while a generic pre-shrink would still need the full-size pixels first. The existing MatchesADoublePrecisionLanczosReference test keeps guarding the resampler's quality, so this work does not need to revisit it.

The threshold needs care. The half-size decode only applies when the target is at most half the source in the relevant dimension, and everything else has to go through the normal path. Orientation swaps the axes for the transposing cases, 5 through 8. The requested out dimensions are upright, so any comparison with the stored size has to use the swapped sides. Getting this wrong would either skip the fast path or decode below the target and then enlarge it, which loses detail.

For the test I'll use a stored 96×64 picture split into four flat quadrants. The red channel is high on the right and the green channel is high at the bottom, with blue held constant. Flat regions survive JPEG at quality 95 and a resize well. I'll decode it twice through detect_format and make_decoder. With orientation 1 the box is 45×30, and with orientation 6 it is 30×45. Both are at most half of 96×64 once the axes are swapped, so the half-size path is exercised.

The test first asserts the exact output width and height. It then samples a pixel deep inside the region where the stored top-right quadrant should end up. For orientation 1 that is row 7, column 38. For orientation 6 that stored corner turns into the bottom right, so I'll read row 38, column 22. In both cases the red and green channels should be near 230 and 40, within a tolerance of 8. A wrong turn direction, a missed axis swap or a wrong scale would each put a different quadrant's colour under that pixel.

Running the formatter over this file also reflows a few unrelated spots. These are the long Dimensions loop, the aligned comments in the box-rule cases, the one-line switch cases in upright_position, and the concatenated HEIF signature literal. None of these change behaviour. In the shared test helpers, run_vips should call vips by its full path rather than relying on PATH lookup, and the aligned comments in exif_payload get the same reformatting.